The test helpers have two copies of the code that runs a command-line program and collects its exit status, stdout and stderr. One copy runs the checker from a working directory, the other runs the audit tool. Any fix to how the commands are built or how the status is read has to be made twice. Both tools should be run through one shared path.

Today `runChecker` builds its shell command from a `cd` into `workDir`, then the quoted `CHECKER_PATH` and the quoted arguments. The audit test's `runAudit` repeats the same logic: a temporary directory for the streams, redirecting stdout and stderr to files, `std::system`, and decoding the status with `WIFEXITED`/`WIFSIGNALED`. The only real difference is that it runs `AUDIT_PATH` without changing directory. I'll pull the body out into `runProgram`, which takes the program path, the arguments and an optional `workDir` that defaults to an empty path. When `workDir` is empty the `cd ... &&` prefix is left off, so the audit call stays as it is now.

`runChecker` becomes a one-line forwarder, so every checker caller keeps its signature and behaviour. I could have made the working directory required and passed the current directory for the audit tool. I keep it optional instead so the audit command stays exactly as it is now. In the audit test file, `runAudit` shrinks to a call to `runProgram`. Its `sys/wait.h` include and the `shellQuoted` using-declaration are no longer needed there. The existing checker and audit tests should keep passing unchanged, which pins down that status and stream capture match for both tools.